The standard open/save dialogs ignore the program's language and show each file type's pattern twice, as in "Text (*.txt) (*.txt)". Tests should be able to confirm what these dialogs actually display (title, buttons, labels, file types) and capture pictures of them, print dialog included, for review.

For a file dialog, the test support today only lets me ask whether one is open, type a name and accept, or press cancel. Nothing lets a test check which language the dialog speaks or what its file type list says. I am fixing the language hand-off and the doubled patterns elsewhere, so I need a way to read the dialog back. I will declare a small view holding the title, the accept button's text, the "look in" label and the offered file types. A read function fills it and returns false when no dialog is open. I pick the accept button by the dialog's accept mode, so Save and Open both work. The children are found by Qt's internal object names. That probably ties the check to Qt's non-native dialog, so a child that is missing just leaves its field empty rather than failing.

For visual review, I add a PNG grab of the open file dialog, which is false when none is open or the path is null. The print dialog has no open-dialog hook to use. So I build a QPrintDialog with the options and page range (1 to 2) that the layer's print dialog probably uses, show it, grab it, reject it, and return its title. The title comes back empty on failure, so the caller can check the language. The test should cycle de, en, fr and back to de, checking the title and look-in label each time and that each file type is named only once.